Callers that keep structures keyed by merged vertices cannot tell which vertices `update_vertex_map` has redirected since they last looked. Their only option is to rebuild everything. They need to be told which vertices changed, or told plainly when that cannot be known, so they can update incrementally.

Right now `update_vertex_map` skips self-mappings and calls `insert_or_assign` for every other merged vertex. `clear_vertex_map` only empties the map. Nothing records what changed, so a caller caching per-vertex data cannot tell a new entry from an entry that was overwritten. I want an append-only log of vertices that get a first target, plus a generation counter for changes the log cannot describe.

Switching to `try_emplace` separates the cases. A fresh insert is appended to the log. An existing entry with the same target does nothing. An existing entry with a different target is overwritten. In that last case, the vertices that were resolving through the merged vertex probably now read differently, and no log entry names them. So I clear the log and bump the generation rather than try to trace them. `clear_vertex_map` also clears the log and bumps the generation. A test should pin down three things: fresh merges are logged in call order, re-asserting the same target leaves both the log and the generation alone, and retargeting or clearing empties the log and advances the generation.